When Velunda changes the type of a column whose values the archive already holds, the archive synchronisation follows the new type and lets the engine convert the stored values. That can quietly alter the archived record: numbers rounded, texts cut, times dropped, '012' turned into 12, a large integer squeezed into a float. A text the engine cannot convert at all fails the start with a red SQL error. Since the archive is the practice's record, the archive should keep such a column unchanged and say so in a red note, without failing and without making a backup. Type changes that leave every value the same should still be followed.

Today, whenever the declaration of an archive column differs from Velunda's, the synchroniser calls ChangeType with the new declaration. It converts the values in place where the engine allows, or otherwise through the temporary column TAMARO_NEUER_TYP with an UPDATE that skips empty texts. Whether a value survives that conversion is left to the engine. If the engine refuses, as with 'abc' going into an integer, the ExecuteSQL error is logged, the column stays as it was, and the start counts as failed. If the engine accepts but the value changes, nothing is reported at all. That silent case is the real problem: a numeric(18,4) narrowed to (18,2), a varchar(40) narrowed to (10), a timestamp turned into a date, a double turned into a float. Each loses archived data without a word.

So before ChangeType I want to decide whether the values stay the same. I will replace the direct call with FollowType, backed by a ValuesUnder check. A TypeChange built from the old and new column answers two questions: whether the change only widens, so nothing needs reading, and otherwise whether a given stored value is kept. Every non-null value is read, as bytes for binary columns and as text otherwise, and reading stops at the first value that would change. Null or all-blank texts are skipped, because the transfer stores empty texts for nulls. A failed read yields a third state with the engine's error text. I could instead convert and then compare, or trust the engine's errors, but the engine happily rounds and truncates, and comparing afterwards means undoing a conversion. Checking first is cheaper and decides nothing on the engine's behalf.

When a value would change, the column stays as it is and one red line goes out: "Archiv: Spalte x der Tabelle t behält den Typ A, da sich archivierte Werte in B ändern würden." This is not a failure, and no statement touches the column. The planning synchroniser must count nothing for it either. Otherwise SyncSchemaChanges would stay above zero, and a start with nothing else to do would make a "Datensicherung" on every run. The note must also appear again on every start. The umlauts in the note are cp1252, so the headless run's output has to be compared through cp1252::ToUtf8.

The edge cases need care. '012' into an integer changes as written, but '-12' does not. A timestamp at exactly midnight fits a date. 12.5 is exact in a single, while 0.123456789 is not. 9007199254740993 is beyond what a double holds. 70000 does not fit a short. A case the check lets through can still be refused by the engine: Firebird's varchar '2019-02-30' into date. That case must stay a failure with the ExecuteSQL line, the column must keep '2019-02-30', and it must be tried again on the next start.

The existing test ChangedTypesConvertTheArchivedValues has to change with this. The 'abc' column becomes a kept note, so Sync succeeds on Access. Firebird gets an extra x_day column whose date the engine refuses, so there the result stays false, with one more failure line and the UPDATE on X_DAY. On the next start the statements may only touch X_DAY or the temporary column. The failure count is compared before and after, rather than assuming zero.

A new test pins down the rest for each engine, with columns that are kept and columns that are followed. It checks that kept columns appear in no statement and followed ones do. The notes come in the archive's column order, which for these added columns is the order of their names, so the test sorts them. Every line is red, kept values match byte for byte, and SyncSchemaChanges reports 0. The real program, started headless, prints the notes, exits with 0, and makes no backup. A small Upper helper matches the upper-cased statements.